The CLI tests build their expected output as long concatenated string expressions that are awkward to read and that reflow badly under automatic formatting. These expectations should be restated in a tidier, format-friendly shape. What the tests check and the strings they compare against must not change.

In `PrintsOneLinePerFileInArgumentOrder`, the expected stdout is one `operator+` chain spread over five lines. Each piece joins a path variable (`Bad`, `Good`, `Missing`, `Left`, `NoDecl`) to its diagnostic text, and the whole chain sits inside the `EXPECT_EQ` call. The per-file messages are long, and a formatter tends to break such a chain in awkward places. That makes the per-file order, which is what this test is about, harder to see at a glance.

I'll build a local `std::string Expected` from the `Bad` line. Then I'll append one `+=` statement per remaining file and compare `R.Out` against it. That puts one file on each statement, in argument order, and gets rid of the hanging continuation. I'm not wrapping the chain differently, because each statement stays self-contained this way. The literal text, the line numbers (:4, :4, :2) and the order must stay byte-for-byte identical. The `Exit == 1` and empty `Err` checks stay as they are. A similar reflow of the long `kBrokenLine` constant in the format tests goes along with this. No new behaviour needs a test; the existing assertions must simply still pass.